The test helpers for temporary folders and zip/file I/O currently sit in the xlsx book-writer header under the xlsx_test namespace. Tests that only need a scratch folder or need to read or write a zip or plain file still have to depend on xlsx-specific code. These general helpers should be usable on their own, so any test can use them without pulling in the xlsx book builder.

Today the large-sheet test includes "host/xlsx/book_writer.h" and takes everything from xlsx_test: TempFolder for the scratch directory, BookParts and RawBook to build the workbook, WriteZip to put it on disk, and ReadZip to read the saved sheet XML back. Only RawBook and BookParts are really about xlsx. The folder and zip helpers are generic and are tied to the xlsx header only by where they happen to live. The plan is to move them into a testing_support namespace, split across "support/temp_folder.h" and "support/test_files.h". The book builder stays in xlsx_test, and its header gets the clearer name "xlsx_book_writer.h".

I won't leave forwarding aliases in xlsx_test. I would rather move every caller, so each test states which support headers it depends on. That touches the OpenWorkbookFile, package-edit, save and text tests as well. Those also use Entry, Parts, ReadFile and WriteFile, and some pull them in through using-declarations that must now point at testing_support. Parts is probably what BookParts returns, so that signature needs checking. Behaviour must not change: the existing tests, including the 90000-row sheet in each of its three shapes, should pass unchanged.